On the day panel, the cut-sheet page shows a "Total Dia" that counts only cut sheets. It should carry on the day's running total of postings and cut sheets, so the figures across pages add up as one day instead of two unrelated sums.

Today SomarHoraFichaCorte adds the quantity to the cut-sheet hourly rows and to a separate m_totalDiaFC. It then formats m_textoTotalDiaFC from that separate sum. So the cut-sheet page starts from zero and shows only cut-sheet pairs, while m_totalDia counts postings alone. I want one running total. Each cut sheet adds to m_totalDia, and m_totalDiaFC becomes a snapshot of that total, so the cut-sheet page shows the day total as it stood after the last cut sheet. I keep m_totalDiaFC because TotalDiaFichaCorte() still returns it. The per-hour m_horasFC rows stay separate so each hourly row still counts only cut sheets.

There is an ordering edge case. The posting page's text is probably written before the cut sheets are read on reload, so it keeps showing postings only until the next SomarHoraSetor. The header comment on TotalDia should say it is now the shared total. The test should cover several things: reload gives 26 and then 33; a later cut sheet gives 36 while the posting text stays 26; a later posting raises the posting text to 40; and a reload goes back to 26 and 33.